A brand-new project counts as unsaved from the start, but until someone changes it, it holds none of the user's work. Recovery copies need a defined and tested behaviour for such projects. An untouched new project should not leave a copy behind, whether the user leaves its window or the copy interval runs out. Once the user edits it, leaving the window should write a copy like any other project. That copy's header carries no file path and no name, since the project has neither yet.

The data-driven test `copyFollowsTheWork` always begins with `openPlan()`, so every row is about a project that already has a file on disk. It drives steps such as edit, wait, save, leave and close:No/Cancel, and checks whether a copy exists. It also checks the copy's header (the `path` equal to `planFile()`, the `name` equal to "Plan") and its body against `writeProject`. Finally, unless the steps save, it checks that the user's own file is untouched. Nothing covers a project made with `newDocument()`. Such a project is dirty from birth, so a copy rule keyed only on the modified flag would probably write one for an empty project. That copy would then be offered back as lost work.

I want rows where the step list starts with a "new" token. The test strips that token and calls `m_delegate->newDocument()` instead of opening the plan. In both cases it takes the controller from `ProjectController::openControllers().constLast()`. There are three new rows. "new leave" uses a long interval, 600, so only leaving the window could cause a copy, and none should appear. "new wait" uses a short interval, 0.2, and again expects no copy. "new edit leave" expects a copy. This separates "unsaved" from "holds changes": a copy should follow an actual edit, not the dirty flag a new project starts with.

Because "leave" means focus moving to another widget, the window has to be active first. Otherwise leaving it is not a real deactivation. So I activate the window and wait with `qWaitForWindowActive` before running the steps, for every row. For a new project, the header must show an empty path and an empty name. The body must still match the project as written. The check against the user's file has to be skipped when the project is new, because no such file exists.